A version-4 session image's header names the board kind, RAM size and display type, but nothing checks these against the ROM, memory image and savestate the file carries. A mismatched header builds a device that restores a state that is not its own. Such images should be refused with a clear message before start-up.

The header in this file declares pvDisplayLoad, and the pvDisplay chunk id lives as a private constexpr next to the other pv chunk ids in another source file. The session loader now has to find the pvDisplay chunk in a raw savestate and read its width, height and density. That lets it compare them with the header's display type. Whether the chunk is present also tells an Ostrel state apart from a PXA one. So I am moving kChunkPvDisplay into this header as an inline constexpr with the same value, 0x1020, and deleting the local copy so there is only one definition. I document the chunk layout beside it: version, address, stride, depth, width, height, density. The loader reads geometry at offsets 12, 16 and 20 of the words after the version, and those must match this order.

I am not moving the other pv ids, because the loader needs only this one. The loader also uses kChunkPxaIc, which probably already comes from PxaIc.h; that still needs a look. The test should build an Ostrel SocPV with display type 5 and serialize it. Then it changes the kind, display type and RAM-size words one at a time and checks each exact refusal line. It must also check that the nor, memory and savestate buffers stay empty.